When the command-line tool is asked to print an output, it only shows "Printing is not available in this build" followed by the file path, and nothing is printed. The command line should print the PDF on the printer chosen in the settings (Opties/Printer), the same printer the windows use. Then people who run the tool from scripts or a terminal get printed output as they expect.

Today MakeCliPrinter returns a lambda that only calls ui.ShowMessage with the path. Its RunState, SettingsModel and TranslateFn parameters are unused. The printing code already has what is needed: a CUPS printer directory, LoadPrinterChoice to turn the Opties/Printer item index into a choice (with a translated "WindefPrt" default-printer entry), and PrintPdfFile taking a PrintSetup. So I want the callback to build that state and hand each path to PrintPdfFile. RunState is not needed, so I drop it from the signature and the one caller in Run. The header comment has to say that settings and ui must outlive the printer, because the lambda captures them by reference.

I do not want to query CUPS while the hand-offs are set up, since most runs never print. So I load the directory and choice lazily on the first print and keep them in a shared optional captured by the callback. That copies cheaply as a std::function, and every copy sees one loaded printer. This matches the windows, which read the list once when the settings load. Later prints in the same run reuse that choice even if printers change. A test should check that the chosen index picks the matching destination and that the entry after the list falls back to the default printer.